A script can ask the engine to start a program from the game folder. The checks look at a path, and the program is then started again by that path. Whatever sits at the path at that moment is what runs, which may not be the file that was checked.

The file that was judged should be exactly the file that starts. That means its real location with links followed, and whether it begins as a native executable rather than a "#!" text. Callers need both facts before deciding to start it.

Today `StartProgram` turns the engine path into a host path and hands that same string to `posix_spawn` as both the program and its first word. `RunProcess` only runs `MayScriptRunAt` on the path beforehand. Any closer look at the file, such as where its links lead or what its first bytes are, would open it separately from the start. So the checked file and the started file can differ. Resolving the real path first and then spawning the original path has the same gap.

I want a `ProgramFile` type that opens the file once and is checked and started through that one descriptor. `Open` uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block before `fstat` rejects anything that is not a regular file. It takes the real path from the open descriptor. `IsNativeProgram` reads the ELF identity from that same descriptor. `Start` spawns `/proc/self/fd/N` and keeps the named host path as argv[0]. For that, `Spawn` takes a file pointer instead of the `search_path` flag; null still means a PATH lookup for `xdg-open`.

Because the descriptor is close-on-exec, a "#!" script would probably not start this way. That is likely why `RunProcess` passes `IsNativeProgram` to `MayStartProgram`. The header also needs `<optional>` and `unique_fd.h`.

Tests should cover these cases:
- `Open` refuses a folder, a missing file and an untranslatable path.
- `RealPath` follows links.
- ELF versus "#!" is told apart.
- Replacing the file at the path after `Open` still runs the opened file.
- Arguments arrive as single UTF-8 words.